The option bits for the Hamiltonian map word (coordinates, the Modified variant, post-Newtonian terms, encounter terms) go by unprefixed names such as HOPT_PN and HOPT_JACOBI. In a few places the code tests them as raw numbers: `hopts & 7` with `case 1/5/2`, and a hard-coded list of accepted low values. That makes the dispatch hard to read. It also lets these names clash with user code once a public header exposes them. Every use should go through the prefixed ZRV_HOPT_* names, with no magic numbers left in the dispatch.

Right now the drift and kick routines pick their coordinate-specific core by switching on `sys->hopts & 7`. Cases 1 and 5 mean bodycentric, plain or Modified, and case 2 means Jacobi. The reader has to know that bit 0 and bit 1 are the coordinate field and bit 2 is Modified. Elsewhere the same bits appear under the HOPT_* names, so the two styles sit side by side. The validation helper also accepts an opaque table of eighteen integers and does not say what they encode.

I want every test written with the ZRV_HOPT_* names. The switch mask becomes `ZRV_HOPT_COORDS | ZRV_HOPT_MODIFIED`, and its cases become ZRV_HOPT_BODYCENTRIC, that value OR'd with ZRV_HOPT_MODIFIED, and ZRV_HOPT_JACOBI. This only holds if COORDS|MODIFIED is exactly 7 and the named constants keep values 1, 5 and 2, so that the existing default branch still catches the same words. I need to check that against the header definitions. In kepler_problem_bodycentric and kepler_problem_jacobi, the PN and MODIFIED tests just change names. The flag check on `sys->zopts` in lay_out_block likewise becomes ZRV_ZOPT_REGULARISED.

The same renaming has to reach the shift and kick files, the accepted-words check in init, and the post-Newtonian tests that pass flag words directly. Replacing the accepted list with a check of coords, split and order fields should accept the same eighteen words. A test could loop over all 128 low values and compare the new check against that old set. The existing PN and energy tests, run with words 1, 2 and 5, should pass unchanged.